When another task prints while a console line is half typed, the monitor holds that text back so it does not break into the line. If the firmware then ends in an orderly way, either because the typed line "reset" runs or because the process gets SIGTERM with the line still unfinished, the held text is never printed. It is simply lost. Before the process exits with status 0, the held text should be printed once, below the typed line, in the order it was produced. Without that, messages such as a workstation connection notice disappear silently.

Today the monitor keeps what other tasks print away from a half-typed line and releases it only after the line has run. An orderly end gives it no such chance. The reset command or a SIGTERM ends the process while the text is still held by the output task, or is sitting on its queue, and nothing drains it before exit. The output is correct as long as the firmware keeps running, but anything pending at the end is dropped.

I want the drain to happen at the process level rather than inside the reset command. Handling it in reset would miss SIGTERM. Dropping the holding altogether would break the typed line, which existing tests rely on. So in MON_Initialize, once the monitor objects exist, I register MON_OutputFlush as the process end hook through HOST_ProcessEndHookSet. That way every orderly end goes through the same flush. The flush has to cover three kinds of text: what the output task already holds, what it has been handed but has not run for yet, and what still waits on its queue. It must print them in order, each once, and return every record to the pool. A unit test in the monitor tests pins that down directly, including a leading "\n" before the flushed text so it lands below the line.

At the process level, I need text that is known to be held. The workstation link's " Connected\n" notice works well. Its task prints the notice before it reads a frame, so a successful loopback request (0x000B echoing {1, 2, 3}) proves the notice has already been printed. With "res" typed after the prompt, the notice must not yet appear in the output. This needs rcon_client for a free port and a client, plus the prompt string "Tolvan ZRT>> ".

The test runs both ways. One types "et\r" to complete "reset". The other sends SIGTERM. In each case it checks exit status 0. It then waits up to 5s for the notice, because captured output may trail the exit. The notice must come after the echoed line, which is "reset\n\r" for reset and "res\n" for SIGTERM, and it must appear only once, so the flush and any later drain do not print it twice.